Reading every row of a parameterised Firebird query takes the same loop over a statement in several places: the API store's query method, the test database helper, and the first-row helper. Each copy is slightly different; the test helper, for one, binds parameters its own way. There should be one shared way to get all rows, or up to a chosen number, so that callers behave the same and the duplicated loops go away.

Today fbFirstRow opens a TFbStatement, binds with bindParameter, runs execQuery and copies fieldCount() fields of the first row if the statement is not at eof. TApiStore::query does the same and then loops with next() until eof. The test helper TTestDatabase::query prepares the statement, sets each parameter with setParam by index, and loops with extra isOpen() checks. I want one row-collecting helper next to execParamSQL that takes a row limit defaulting to std::numeric_limits<std::size_t>::max() (so the header needs <limits>). fbFirstRow then becomes a call with limit 1 that returns the first row or an empty vector. TApiStore::query and the test helper become one-line calls, and the test helper then binds through bindParameter, not setParam.

The one subtle point is the limit. After reading the row that reaches the limit I should not call next(), so a limit of 1 fetches exactly one row, as fbFirstRow does now. A statement with no result rows gives an empty result. I reserve fieldCount() per row. I am dropping the test helper's isOpen() checks, so eof() alone probably needs to hold for a closed cursor; that needs a look. Tests should cover zero rows, several rows, and a limit below the row count.